The test support code carries file read/write helpers that nothing calls any more, in two parallel test files. The benchmark cases also repeat the same timed logging loop several times. I want the dead helpers gone and the shared loop written once, so the harness stays lean and warning-free.

In this test file, UseFreshEnvironment resets the settings tree, releases the registry store and clears faults. After it come ReadFile and WriteFile, which copy a whole file through std::ifstream/std::ostringstream or truncate and rewrite it. I need to search the file to confirm nothing calls them any more. If they sit in an anonymous namespace or are static, unused-function warnings probably come from them. The same pair is duplicated in the sibling test file that sets XDG_RUNTIME_DIR, so both copies go together. I could move them into a shared test-utility file instead, but with no callers that only keeps dead code alive.

Dropping them also lets me drop <fstream> and <sstream>. I have to check that nothing else here uses stream types. PathExists and other code still take std::string, so I need to confirm <string> arrives some other way, probably through the registry header, and not only as a side effect of <sstream>. On the benchmark side, the entry, threads and memory cases each repeat the same printf loop. That loop can live once in the shared benchmark support code, which then needs the benchmark header. The memory case must still check the file size after the loop. No new test is needed: a clean build of both test files with warnings enabled, and unchanged test and benchmark results, pin it down.